The profile dialog's Test says a working FTPS profile fails. Servers that refuse a listing on an unprotected data connection (pyftpdlib's TLS handler, vsftpd with ssl_enable, proftpd with TLSRequired) reject the Test's listing, even though uploads with the same profile work. The Test should connect exactly as an upload does and list over TLS.

When it does fail, it should name the right step. A server that accepts the connection but never replies, as an implicit-TLS server does to a plain client, needs its own answer. Where it looks like implicit TLS, the Test should hint at that.

A TLS failure should show the client's message, not a generic socket description.

Today the probe in the connection test drives the client step by step. It calls Open, then User, then Pass when the server answers 331, then ChangeDir, then List. An upload goes through Connect, which also sends PBSZ and PROT on a protected connection and then FEAT. So the Test lists on an unprotected data channel that the upload would never use. Servers that insist on protected data answer 522, and the profile looks broken when it is not. The fix is to call Connect instead of the hand-made sequence, so the Test and an upload go through the same code.

That makes the failure classification harder. openStep only had to explain an Open failure, using five inputs: whether the error was a lookup error, whether a "< 2" line came before any "> " line, whether security was on, whether a socket error was present, and whether the client was still connected. Now one call covers the greeting, AUTH, the handshake, USER and PASS, PBSZ and PROT. I will read the display lines more closely. I record any reply at all, the verb of the last command sent (the first word after "> ", uppercased), and the "! TLS started" line. Classification then reads as follows:
- Lookup errors stay HostLookup.
- No opened session means Connect.
- A greeting not received means Greeting.
- A last command of PBSZ or PROT, or AUTH without TLS having started, means Security.
- Anything else means Login, which also covers an empty user field that fails before USER is sent.
The passive flag reuses the tracked verb: EPSV or PASV sets it, PORT clears it.

The new case is a connection that was taken but got no reply and no TLS. It gets its own step. I do not want to call it Connect, because the port answered, and I do not want to call it Greeting, because nothing was turned away. If the client saw TLS bytes where a reply should be, I flag implicit TLS as likely. If the blocking call's limit aborted the wait, which shows up as TransferFailed, I flag it only when the port is 990 and the profile is not already set to Implicit. A silent server on another port proves little. With Implicit chosen and no reply, the handshake or certificate failed, so that is Security. Otherwise it stays Greeting. I keep the port and the security as members, because the profile is gone by the time of failure. The result carries the hint so the dialog can suggest switching to implicit FTPS.

For Security failures I stop replacing the detail with the socket error's description. The client's message names the certificate problems, and the generic text hides them. Refusal text still wins when there is one.

Other parts also need work. The result struct needs the new step and the hint field. The dialog needs wording for both. I rely on SessionOpened and TlsInsteadOfReply on the client, and I still need to check that they report what this classification expects. The function's comment in the header should say the Test now connects as an upload does. The QPointer include goes and the FtpResults include comes in.

Tests should pin down a full pass against a real pyftpdlib server, for explicit TLS in each relevant security and transfer mode. Each run should show no failure, with secure and passive both true. Scripted servers could later cover the classification: a silent server on 990, a server sending TLS bytes to a plain client, a refused PROT, and a refused PASS.